TProgramData's tests build a project by handing it a fake project window. They end up checking window behaviour, like hide and refresh calls, instead of the data itself. I want the tests to construct a project from just its tables, so they check only what the data model does.

Right now each test creates a TFakeProjectWindow and passes it to the TProgramData constructor or to CreateFromFile. It then reaches the grids through window.tables, and reads files through TProgramData::CreateFromFile(window, ...). Some tests also assert on window bookkeeping: hideAllCalls, refreshCalls, dataChanged. That couples the data tests to a window interface. TProgramData is probably moving to take only the table set, so the tests need a host that holds the tables and the messages and can still read a file. I'm replacing the fake window with a TTestProject that has tables, messages and a Read method. Projects are constructed from host.tables.

In this engine-run test the only edits are the include, the construction, and the layers reference. The end-to-end echo check itself stays as it is. In the other test files, FillEverySoilType and ReadAs change their signatures to match. The window-call assertions go away because there is no window left to count. The checks on defaults, unit conversion and file reading remain and should still pin down the data behaviour.